The daily cover board writes each period only by its name within the day, such as 第1节. Staff reading the board or the printed sheet then have to look up when that period actually starts. The board should show each period with its clock times as set in the school's 作息时间, so covering teachers know when to go.

Right now `boardHtml` fills the period column through a small helper, `periodText`, which returns `week::periodInDayName(p)`. That gives only the period's name, with no clock time. The `Board` that `load` builds from 当天代课记录, 需代课目情况 and 代课教师 holds nothing about the timetable, so the renderer has no times to draw on. I want the times read once, when the board is loaded, and kept on the board itself. That way the HTML code stays a pure formatter of a `Board` and does not reach into the `Store` on its own.

So `Board` gains a `PeriodTimes times` member, which needs an include of "school/period_times.h". `load` fills it with `readPeriodTimes(store)`. The renderer writes `b.times.label(l.period)` and passes it through `esc`, since the text comes from user-edited data. `periodText` then has no callers and goes. I update the comment on `load` to mention 作息时间.

I still need to check how `label` behaves when a period has no time set, or when 作息时间 is empty. It should probably fall back to the plain period name. A test should pin that fallback, and also check that a configured period renders with its times.